The engine applies a block's MIDI events one at a time, each just before the frame it is stamped with, even when many events share a frame. Blocks dense with notes pay that cost per event. I want all of a frame's events applied together, with nothing audible changing. After the frame, the sounding slot, gate, velocity and pedal state must match what one-at-a-time handling leaves. A note pressed and released inside the frame must still be the pitch the gate closes at. A press over a sounding candidate must still retrigger when legato is off.

Today renderBlock loops over every queued event whose frame is at or before the current frame and calls handleMidiEvent on each. The note state lives directly on ToneEngine: a noteCounter, a NoteSlot array of stamp, 7-bit velocity and a held flag, and a separate NoteOrder of stamped slots, newest first. silenceVoice resets all three separately. Every event walks through the whole selection path, even when it is immediately superseded by a later event at the same frame.

I want renderBlock to hand over a frame's events as one batch through a new handleFrameEvents. It takes the events from `next` on and returns how many it consumed, so renderBlock advances `next` by that amount and goes on to compute the run end as before. To keep the per-slot data and the candidate order from drifting apart, I am folding them into one NoteTable on the engine. It has slot flags such as kSlotHeld, a doubly linked candidate order through an anchor slot, and clearNoteTable for resets. ToneEngine then holds `notes` instead of the counter, slot array and NoteOrder, and silenceVoice calls clearNoteTable. I prefer this to keeping NoteOrder beside a separate slot array and batching on top of it. Two structures updated in lockstep are exactly what a batch path would get subtly wrong.

The batch only has to agree with sequential handling at the frame's end. Its side effects must still reflect everything that happened inside the frame. A note pressed and released within the frame leaves the gate closed at its pitch, not at the last candidate's. A retrigger has to fire if any note-on with non-zero velocity arrives while the gate is open, counting the gate as it stands before that event, including one opened earlier in the same frame. Velocity-0 note-ons are note-offs, and pedal and channel-mode controllers in the middle of a frame must still apply in order.

The existing per-event test reads e.slots directly, so it has to move to the new table. After the run it should check that each slot's held flag matches the scan. It should also check that each slot is a candidate exactly when the scan gives it a stamp. Walking the `older` links from kAnchor should give strictly decreasing scan stamps, so the list is ordered newest first.

The new test feeds the same random EventSource in frames. Most frames carry one to three events, and one in four carries up to forty. It sets kLegato to 0 so presses over a candidate retrigger. Before each frame it zeroes retriggerCountdown, and it feeds the scan event by event while noting whether any press came in while the scan's gate was open. After handleFrameEvents it asserts that gate, currentSlot, noteVelocity and sustainDown equal the scan's, and that retriggerCountdown is positive exactly when such a press occurred. A floor on the retrigger count, more than kEvents/100, makes sure that path is actually exercised.

Other callers of handleMidiEvent, and anything else that reads e.slots, noteCounter or noteOrder, probably need a look too, since those fields go away.